When a target cannot be probed, the exporter writes a line to stderr. That line names the target by a bare internal number, such as "target 3". Nobody configures targets by number, so an operator looking at the log has no way to tell which host or configured entry is failing. The message should name the target as it appears in the configuration, quoted like names are elsewhere. It should also reach the log straight away, since the probing thread may report failures while the main thread is busy elsewhere.

Right now failure_printer::target_failed gets only the numeric id from fleet_prober and prints it as an unsigned long long. target_set is where ids are mapped to targets, though it hands each id on to metrics_ with its identity and to prober_ with its probe. It gives each entry an id in apply() and keeps the entries in running_. The printer has no way to reach that mapping. That is why the operator sees a number that means nothing outside the process.

I'll have target_set keep a small id-to-name map, filled from entry.target.config.name on every apply(), and expose it through a const name_of(id). The callback runs on the probing thread while apply() can run on the main thread during a reload, so reading running_ directly would race with the swap of the vector. A separate map behind its own mutable mutex keeps the lock narrow, and the mutex has to be mutable so that name_of can stay const.

I rebuild the map before metrics_.set_targets and prober_.set_targets. That way a new target's name is already there if its first failure arrives at once. If a late failure comes in for an id that is no longer mapped, name_of falls back to the number rather than printing nothing. The name goes through quoted_text, as other messages do, and stderr gets flushed after each line. The printer now needs a reference to targets, so in main it has to be built after target_set, and on_failure is registered before apply.

A test should check that a probe failure message carries the quoted configured name and not the bare id.